Font loading from TrueType files and font description data mishandles a few malformed inputs. A monochrome glyph bitmap whose row pitch is too small for its width is still expanded, so rows are read beyond what the pitch covers. Numeric glyph ids and other integer parameters are parsed with a routine that cannot report overflow and quietly accepts trailing junk. The face-opening code also has an unused option to silence its warnings. Malformed fonts and descriptions should be rejected or fall back predictably, and every failure to open a face should always be reported.

Today ConvertSlotBitmap passes gray bitmaps straight to QVI_ConvertGlyphToBitmap. For FT_PIXEL_MODE_MONO it checks only that the buffer exists and that width and rows are positive, then calls ExpandMonochrome and converts the coverage using width as the pitch. A mono row packs eight pixels per byte, so a row of bitmap.width pixels needs at least width bits in each pitch-sized row. Nothing confirms that the pitch is large enough. If it isn't, the expansion runs past the end of each row and probably past the end of the buffer on the last row.

I'll add one more condition to the mono branch: the absolute pitch times eight must be at least the width. I take abs because FreeType allows a negative pitch for bottom-up bitmaps, and I widen to int64_t before multiplying so a large pitch cannot overflow the int. A bitmap that fails the check drops out of the branch and goes to whatever the function does after it for unsupported modes. I still need to look at what that is, but it is probably a false return, which is what I want. I'm putting the check at the call site, not inside ExpandMonochrome, because the branch already gates on the bitmap's shape, and a bad bitmap should never reach the expansion at all.

Integer parsing is the second issue. NodeInt and the glyph id read in QVI_ExtractGlyphsFromBitmap both use atoi. atoi has undefined behaviour on overflow, gives 0 for garbage, and turns "12abc" into 12. For the glyph id, garbage becomes 0 and then fails the id < 32 test with a misleading "out of bounds" message. Both sites should go through one parser that takes a fallback: QVI_ParseFontSourceInt. I need to check whether it already exists or has to be added with a declaration in the shared header. It should return the fallback for a null pointer, for empty or non-numeric text, for trailing characters, and for values outside int range. NodeInt already handled null by returning its fallback, so null input behaves as before. The glyph id uses a fallback of 0, which keeps the existing bounds check as the place that rejects it.

TrueTypeFace::Open takes a report flag, but its only caller in QVI_CreateFontGlyphBitmapsFromTTF passes true. The flag is dead flexibility and makes the error paths harder to read. I'll remove the parameter, report every failing step unconditionally, and update the comment and the call. The messages stay the same; only the wrapping of the FT_New_Face string changes. I should search for any other callers of Open before removing the parameter.

Edge cases. A mono bitmap whose pitch covers exactly width bits must still be accepted, so the comparison is greater-or-equal. A negative pitch of adequate size must pass. A zero pitch with positive width must fail. For parsing, leading signs and surrounding whitespace need an explicit decision. Negative glyph ids should still reach the bounds check rather than the fallback.

Tests should cover ConvertSlotBitmap with a mono bitmap at the exact minimum pitch, one byte short, and negative of each. The parser needs null, empty, "abc", "12abc", in-range values, INT_MAX+1, and a negative input. One test should confirm that a non-numeric glyph id is skipped with a warning instead of being treated as id 0 silently.